Entries in RAR archives made on Unix report their raw mode bits as DOS attributes, so plain files can appear as system files or folders (0664 reads as a folder). Attributes should reflect file versus folder and read-only. Entries should also carry their BLAKE2sp digest for data checks.

Today the header keeps HostOS and the stored Attr, and whatever reports attributes passes Attr through unchanged. For Windows or DOS hosts that is right. For a Unix host, Attr holds a mode, and its permission bits overlap the DOS bits: 0644 sets 0x04 "system" and 0664 sets 0x10 "folder". I will add one helper that every attribute report goes through. For hosts other than Unix (host 3) it returns Attr as stored. For Unix it looks only at the file type field (Attr & 0xF000 equal to 0x4000 means a folder, giving 0x10, otherwise 0x20) and adds 0x01 when the owner write bit 0200 is clear. I am not trying to mask or shift the permission bits, because any direct reading of them as DOS bits gives wrong answers.

I also need the digest so unpacked data can be checked. HashType defaults to 1, the unrar.h RAR_HASH_ value that entries use unless their header says otherwise. A 32-byte Hash holds the BLAKE2sp digest. The RAR5 header parsing probably still has to fill both fields from the hash record, and the code that reports attributes needs a look so that it calls the helper. Tests should cover a Unix 0644 entry giving 0x20, 0664 giving 0x20 and not a folder, a 040755 folder giving 0x10, 0444 giving 0x21, and a non-Unix entry passing through unchanged.